Each test suite builds its own headless game world: its own backend and options, its own form, the global form pointer, the random seed, the world reset and a fresh data folder. The copies drift apart and are tedious to keep in step. I want every suite, the map-loading tests included, to stand on one shared headless world setup and teardown, so a change to how the world is built lands in one place. The suites' behaviour and assertions must stay exactly as they are. Calling SetUp again inside a test must still give a clean world.

Today the map-loading fixture reaches the form and the headless backend as plain members, `form` and `backend`, and calls `form.LoadMap`, `form.CurrentMap`, `form.LayerSurfaces` and `backend.Boxes()` on them directly. The script fixture builds the same pieces another way. It holds the backend and the form in `std::unique_ptr`s, sets `platform::SetCurrent`, resets the world, seeds the random generator, points `Form1` at the form and makes a fresh `DataDir`. Its teardown clears `Form1`, releases the form, clears `platform::SetCurrent` and resets the world again. Other suites such as the sprite-drawing and random-walk ones are probably written in one of these two styles too, so the same setup lives in several places.

I want one shared base fixture for all of them. The script fixture already shows the ownership it needs: pointers that SetUp can create and TearDown can release in a set order. A value member cannot be rebuilt in place when a test calls `SetUp()` a second time, and it cannot be destroyed before `platform::SetCurrent(nullptr)` and `ResetWorld()` run. So the shared base keeps the backend and the form behind `unique_ptr`. I will not keep value members and copy the setup order into each suite again, because that duplication is the thing I want to remove. In this file the fixture's own code stays small: it sets up the old map state and fills the layer surfaces. What changes is every access, from `form.` to `form->` and from `backend.` to `backend->`.

The repeated `SetUp()` call matters most. Several tests here loop over cases and call `SetUp()` at the top of each pass. They then assume `backend->Boxes()` is empty or counts from a fresh `before`, that `MapBlock` holds `Pattern(1)` again, and that `CurrentMap` is back to "old.map". When the shared base recreates the backend and the form on each call, each pass gets an empty box list and a fresh form. The base must also repoint `platform::SetCurrent` and `Form1` each time, so nothing keeps a dangling pointer to the form it just replaced. I need to check that the base's SetUp handles being called while a world already exists.

The test that writes a `short.map` file relies on `form->LoadMap` throwing `platform::IOError` before any state changes. It also relies on `ExpectWorldUnchanged` reading the same form that SetUp prepared. That works as long as nothing caches a reference to the old form across the re-setup. Elsewhere, the character-creation test swaps the current backend to a second clock and back. With pointer ownership, swapping back needs `backend.get()` rather than `&backend`. That file and the sprite-drawing and random-walk tests need the same accessor changes, and their fixtures probably need to derive from the shared base as well.

Each suite keeps its own extras on top of the base. The script fixture keeps setting `LC_ALL` and building its `TExecute`. It asks the base for a fresh data folder with its own prefix. Its box-listing helper probably moves up into the base, where other suites can use it.

No assertion changes in meaning, so the existing tests are the check. Loading still copies the block, still sets `CurrentMap` to the whole name as given, still clears the layers to magenta and still shows no box. A missing file still adds exactly one "Warning" box of the Map kind. A short file still raises and leaves the world untouched. The on-enter script still runs only after a successful load. If these still pass, with the loops that call `SetUp()` several times seeing a clean world on every pass, the shared fixture behaves like the old per-suite ones.